Several captions, boxes, list rows, result lines and buttons on the empirical-coefficient form mix Persian with Latin symbols: "ارتفاع ساختمان H(m )", "W(ton )", "ETABS براي استفاده در", "K ,C محاسبه ضرايب", "PRINT    چاپ", the "A لطفا" caption and the "I  تيپ" soil rows. All of them are laid out as right-to-left paragraphs, so closing brackets turn round and some sentences read in the wrong order. Each of these strings should read as it was written. The purely Persian text should stay right to left as it is now.

Every piece of text on this form is laid out as a right-to-left paragraph. The `Caption` helper builds a `Label` with the Mehr face, white on `kCaptionBackground`, right-aligned, wrapping, with 3-pixel side margins, and it has no way to say which way its paragraph runs. The boxes, lists, result fields and buttons are built from aggregate initialisers the same way. That suits the purely Persian captions. The strings with embedded Latin were typed to be read in a left-to-right paragraph, though. Under right-to-left the bidi algorithm mirrors the ")" in "H(m )" and "W(ton )". It also moves "لطفا" to the end of "...A لطفا" and reverses "I  تيپ" in the soil rows.

I don't want to rewrite the strings with bidi control characters. They match the window definition, and other forms share the same wording. Instead I want a direction choice on each widget. I'll use the `TextDirection` type the sibling forms are also taking up. I'll give `Caption` a trailing `TextDirection direction` argument that defaults to `TextDirection::RightToLeft`, so the eleven or so Persian captions keep their calls unchanged. A file-local `constexpr kLeftToRight` keeps the few opt-in sites short, matching the analytical and spectral forms. A short comment at each left-to-right site should say why, for example the bracket turning round or "لطفا" moving, so nobody "fixes" it back.

Some spec types have no direction argument in a convenient position. For them the direction goes at the end of the aggregate, and I have to spell out the fields before it. For the two bound boxes, Text1 and Text2, that means writing `Qt::white` before `kLeftToRight`. For the result fields it means `ResultShape::Box`, `kAlignRight`, `Qt::black` and an empty `QString()` before it, and I'll apply this to the ETABS line, the K sentence and the H line. For the compute and print buttons it means `kClickTip` and `false`. I need to check each of these against the struct's current defaults so that nothing else about those widgets changes. Filling fields by position is fragile, but it is the established style here, and it avoids adding per-type builder functions for only a few call sites.

The lists are the awkward case. The list spec now has the direction in the slot where List1 and List7 used to pass `RowFit::EveryRowShown`. List3, the soil list, gets `kLeftToRight` there. List7 keeps its tooltip text after that slot, so it has to name `TextDirection::RightToLeft` explicitly. List1 collapses to the short four-field form. I still need to confirm that List1 and List7 keep showing every row now that they no longer ask for it here. Probably that has moved into the list code itself, but that needs a look.

There are a few edge cases. The captions that stay right to left include "به مقدار 25 درصد". That one has digits but no brackets or Latin words, so it should be fine as it is. Alignment stays `kAlignRight` everywhere, including on the left-to-right labels, and the label code must keep treating that as an absolute right edge, not one that flips with direction. The matching change has to be made on the analytical, spectrum and spectral forms so the same strings read the same way across windows. Those forms add their own direction arguments, and the analytical and spectral ones their own `kLeftToRight`.

A test should build the form and check that the left-to-right widgets get a left-to-right paragraph. Those are captionText1, captionText2, captionList2, Text1, Text2, List3, the three result fields and the two buttons. It should also check that a sample of the others, such as captionList1 and List7, stay right to left. Ideally it would also check that the visual order of "H(m )" ends in ")" as the last glyph.